The file-dialog folder test builds its own fake home directory. It overrides HOME, turns on Qt's standard-paths test mode and creates a Documents folder, all so that it can predict where the first chooser opens. This duplicates what the application decides the documents folder is, and it can drift from that. The test should take the expected folder from the same place the application gets it.

Today initTestCase points HOME at a temporary directory held in home_, enables QStandardPaths test mode so the machine's user-dirs.dirs is ignored, and creates home_/Documents. The test then expects the first start folder to be that path. This only holds if the production code also resolves documents through QStandardPaths under HOME. If the app's choice of documents folder lives in a platform layer and differs, or becomes per-platform, the test either fails spuriously or keeps testing an assumption instead of the real behaviour. Overriding HOME also changes the whole test process's environment.

I'll have the test ask the platform layer directly. It will include platform/file_system.h and call documentsFolder() to get the expected folder. The setup, the QStandardPaths include and the home_ member all go away. The assertions stay the same. The first chooser, and any chooser after a cancel or of the other kind, must start in documents; the next chooser of the same kind must start in chosen.path(). I still need to check that documentsFolder() returns a path that actually exists on the test machine or CI. I also need to check that the file-dialog service in test_services records the very string it gets from documentsFolder(), so QCOMPARE matches exactly and not just after normalising the path.